The host has no way to keep track of what is selected in a drawing, or of the selection, symbol-data, attachment and view records that the drawing selection and detail-item calls hand out. Add-ins that select drawing items or query their detail symbols cannot be served. The host should hold this drawing state, and it should be released when windows close.

HostState currently holds the session, the macro queue and records such as the requested keys. It has no place for drawing interaction. A drawing file can now list sheets with detail items: dimensions with a position, and symbol instances with an attachment that names a view and a reference. The calls that select those items and read their details have to return handles, and something has to own the records behind those handles. I'll follow the existing pattern. Each handed-out record goes in a HandleTable tied to the ledger with its own AllocKind (Selection, SymbolData, Attachment), so leaks and double frees get reported the same way as other allocations. Views are not ledger-tracked allocations. They only need stable addresses, so they go in a vector of unique_ptr, which is why the header needs <memory>.

The user side needs two things: a buffer of SelectedItem for the current selection, and a deque of MousePick so picks are used in order. Selection arrays map an array pointer to the selections it contains, so freeing the array can account for each one. A selection lives in its window, so close_all_windows must clear selection_buffer. Tests should pin down three things: the buffer empties on closing windows, ledger kinds are reported correctly for unfreed selections, and picks are consumed first-in first-out.